The upgrade steps use bare millisecond numbers for their pauses: 200 before a control frame, 500 after the version frame and before the erase dots, and 100 before a verdict line and before the completion box. The progress schedule that estimates how long an upgrade takes keeps its own copies of those numbers, so a change in one place silently makes the estimates wrong. Each pause should be defined once and used by both the procedures and the schedule, with today's durations unchanged.

In this file, `Report` sleeps 100 ms before sending a step's verdict when the outcome calls for a pause. `PrepareVersionCheck` and `PrepareErase` each pause 200 ms before building their frame, then 500 ms after it. `ReportFinish` sleeps 100 ms before showing the completion box. The schedule builder repeats these numbers by hand, for example `200` for boot_entered and `500 + 100` for version_match. The LPT and USB procedures have the same problem with their own literals and with local constants for packet size and reply windows. Nothing ties any of these copies together.

I'll add a shared `procedure_timing.h` with named constants in a `timing` namespace. The constants describe purpose, not value. The two 500 ms pauses become `kAfterVersionFrameMs` and `kEraseDotsMs`, and the two 100 ms sleeps become `kBeforeVerdictMs` and `kBeforeCompletionBoxMs`. They happen to be equal today but mean different things. Merging them would make retuning one change the other without anyone noticing. Every constant must keep the value its literal has now, so the timing on the wire does not change. Only the names and the single source are new.

The same constants have to replace the literals in the LPT and USB procedures and in the schedule builder. That lets the schedule express version_match as `kAfterVersionFrameMs + kBeforeVerdictMs`. A test should check that each milestone's pause in the schedule equals the sum of the pauses the matching procedure actually takes. It should also pin down the current values, 200, 500 and 100 ms, so that a later retune is a deliberate choice.